Two calls in TICQNet::SendHTTPData that build the POST header do not match the project's formatter style. One has its argument wrapping shifted, and the other has a line that runs past the column limit. The same kind of overlong line shows up in the fake HTTP gateway used by tests. The code should pass a formatting check with no change in behavior.

In SendHTTPData, the login branch and the FLAP branch each call CreateHTTP_Header with "POST", DataUrl(), DataHost, a content length, ProxyAuth, ProxyUserID and ProxyPass. The FLAP call aligns its arguments under the opening parenthesis. That leaves the static_cast<std::uint32_t>(payload.size() + kHttpRecordHeadSize) argument too wide for the limit. The formatter wants the call broken right after the parenthesis, with the arguments indented by four spaces instead. In the login call, the wrap just needs ProxyUserID pulled up onto the line with ProxyAuth. Neither call needs a local variable for the length or any other restructuring. Running the formatter is the goal, so I take its output as it comes rather than picking a layout by hand.

The fake gateway's records.push_back line in the test code needs the same reflow. I should run the formatter over the whole tree, because other files probably also drift. Nothing here changes arguments, their order, or how PostSeq is incremented, so the existing HTTP send tests should pass unchanged. The only thing worth checking is that a format check runs clean.